Text drawn on the Qt canvas at a fractional pixel size is rounded to the nearest whole pixel. As a result, the sheet's rows and pictures drawn smaller render text wider or narrower than the SVG output does, and the positions run out of step. Text at fractional sizes should keep its true advances, so that every back end places glyphs alike. The SVG sheet should likewise keep the paper's exact size.

QtCanvas::textAtBaseline builds a bold QFont with kerning off and calls setPixelSize(qRound(pixelSize)). Any size between whole pixels therefore snaps to an integer. Advances then grow or shrink by up to half a pixel per em, and a run of text drifts from where the SVG canvas puts it, since SVG takes font-size as a fractional number. QFont::setPointSizeF is fractional, but it ties size to the device's DPI, and Qt still tends to snap glyph metrics. So I keep pixel sizes. When pixelSize is already whole I keep that exact integer. Otherwise I set a large fixed size of 200 and scale the painter by pixelSize/200, so the advances shrink proportionally instead of being rounded.

To make the scale apply around the baseline origin, I save the painter, translate to origin, scale, draw at (0,0), and restore. The restore keeps the transform from leaking into later calls. Comparing against std::round decides "whole", so <cmath> is needed. Separately, SvgCanvas takes double width and height, and document() writes them with compactNumber, so the sheet's box is the paper's exact 210 × 297 mm at 96 px per inch instead of truncated ints. A test should draw a fractional-size string and check that its width tracks the scaled advances, and that whole sizes are unchanged.